Each of our million-row benchmark programs has its own copy of the same startup code. That code reads --workdir and --rows, passes the remaining arguments to Google Benchmark, builds or reuses the seeded Firebird database, prints a database error and exits with 1 if that fails, and then runs the benchmarks. The copies are starting to drift apart; the entry benchmark already adds its own --forced-writes option on top. Please make all of these benchmarks share one startup path so they accept the same options and report failures the same way. Each benchmark should keep its default working directory and database file name.

Right now this payment benchmark keeps three globals: g_dir, which defaults to /tmp/kvp-bench-payment, g_rows, which defaults to 1000000, and g_path. Its main loops over argv by hand, pulling out --workdir and --rows and collecting everything else for benchmark::Initialize. It then calls million_rows_database for payment.fdb, turns a DbError into a message on stderr and a return of 1, and runs and shuts down the benchmarks. World reads g_path to attach the database and g_dir to place the log. The payment window benchmark and the lookups benchmark carry the same block almost word for word, and the entry benchmark carries it plus one extra boolean flag.

My plan is to move the settings into one shared object, MillionRowsBench, which holds dir, rows and path. Each benchmark constructs it with its own default directory. A single function, run_million_rows_benchmarks(argc, argv, bench, fileName, extraFlags), takes over the argument parsing, the database preparation, the error handling and the benchmark run. I prefer this to a shared argument parser alone, because the part that keeps being copied is the whole sequence, including the DbError handling. Extra boolean flags are passed in as name and pointer pairs, which covers --forced-writes. Because the entry benchmark's gfix step used to sit between preparing the database and running, it has to move into World, where it runs before attach and uses g_bench.path.

In this file, World switches to g_bench.path and g_bench.dir. main keeps QCoreApplication first, still resets g_world after the run, and now returns whatever the helper returns instead of a hard-coded 0. A database failure must still produce 1, so the helper has to keep that exit code. I should check that g_world.reset() does no harm on the failure path, where World was probably never built. I also need to check that the helper fills in path before any benchmark body runs, since World reads it lazily. The lookups benchmark builds its own path and now reads g_bench.rows in pick().

For tests I want to pin down a few things. --workdir and --rows should still be consumed and not passed on to Google Benchmark. Unknown arguments such as --benchmark_filter should still reach it. A database failure should exit with 1. In the entry benchmark, --forced-writes should still skip gfix.